The workstation's COM library currently carries its own XML-RPC server for the callback port. It accepts TCP connections itself, reads one HTTP request per connection and enforces its size, connection and time limits. The execution engine and the bridges also need to serve XML-RPC methods, and they should not each copy this code. We want one reusable XML-RPC-over-HTTP server that any component can give a method handler. The COM library should serve its callbacks through that server with the same behaviour as today: same limits, only POST accepted, one address only, and faults reported the same way.

Today ComLibrary owns a QTcpServer and does the HTTP work itself. acceptConnections refuses peers beyond kMaxConnections (16) and gives each socket a Connection that holds an HttpMessageReader capped at kMaxRequestBytes (8 MiB), plus a single-shot deadline of kRequestTimeoutMs (10000 ms). readConnection feeds the reader 64 KiB at a time, answers 405 for anything that is not POST, and passes the body to handleCallback. respond writes an HTTP/1.1 answer with Connection: close. handleCallback parses the call and turns a parse error into a ParseError fault. Otherwise it runs dispatch and writes either a fault or a response. None of this is specific to the COM library apart from the final dispatch call.

Since the engine and the bridges need the same thing, I am moving all of it into a standalone server class that takes a handler. The handler gets a parsed xmlrpc::Request and the sender address and returns an xmlrpc::Response, setting isFault for a fault. The connection handling moves over almost verbatim: the connection cap, the per-socket deadline, the read loop that looks the connection up again on each pass because answering may close it, and the 405 branch. The old constants become defaults in a Limits struct with the same values, so ComLibrary keeps its current bounds without stating them. Another option was to keep the socket code in ComLibrary and expose only a shared parsing helper. That would still leave every user writing its own accept, timeout and respond logic, and those are the parts most likely to drift apart.

ComLibrary builds the server in its constructor with a lambda. The lambda calls dispatch with nested set to false and the sender, writes faultCode and faultString straight into the Response, and sets isFault when the code is non-zero. That keeps the old rule that a non-zero code means a fault. handleCallback stays as an entry point but now just forwards to the server's answer. That method does the parse and writes the ParseError fault for a malformed body, so direct callers of handleCallback still get the same result. StartXMLServer and serverPort switch to the server's address() and port(). StopXMLServer calls close(), which now also ends the open connections itself. The QTcpSocket include, the Connection struct and the three constants go away. The single xmlrpc.h header is split into xmlrpc_call.h, xmlrpc_codec.h and http_message_reader.h, so the includes change too. Any other code that includes the old header will probably need a look.

One edge case is the listen address. The new listen refuses a null address and the IPv4, IPv6 and dual-stack wildcards, so a generic server can never bind to every interface. StartXMLServer already returns early for a null m_ownAddress. I should check whether m_ownAddress could ever be a wildcard, because that now fails in listen with "no single address to listen on" where before it would have bound. The error text reaches StartXMLServer's fail message through errorString(). The restart path compares address() and the port as before.

Destruction order is also worth a thought. The server's destructor calls close(), and the handler captures this. Since m_server is a member, it is destroyed only after ComLibrary's destructor body has run, so any connection still open is aborted then rather than answered late.

The test should exercise the class as its new users will. The handler should receive the right method, params and sender for real calls over loopback. A fault from the handler should reach the client with its code. The wildcard and null addresses must be rejected, leaving the server not listening. answer() on a malformed body should return a ParseError fault without calling the handler. close() should stop the listener.